The new huffpack tool, which packs a script's code units into Huffman-coded bytes plus a pointer file, has no message tests. The other tools (ipsadd, chainreport, textdump) each have a table of cases that pins down their usage text and every error message, but huffpack's command line and its messages can drift unnoticed. I want the same coverage for huffpack: its usage text, its options (--bit-order, --align, --base, --pointer-bytes, --big-endian), bad values, and broken tables, scripts and information files. I also want tables for the small four-symbol code from the README that tests can reuse.

The testing support file already holds a usage string and a vector of MessageCase for each tool. Each case records a name, the files to lay down, the arguments, the expected status, and the expected stdout and stderr. AddCommandLine supplies the shared cases for an empty or help-style command line. huffpack needs the same treatment. First comes its full usage text as a constant, written once so the help case and every "no script" case compare against the identical string. The options block lists each flag with its default in parentheses, so the constant also records those defaults.

Most cases need a valid starting point, so I want one small, hand-checkable code instead of a generated one. The README's four-symbol code fits: A (0x1F41) is 1, B is 01, C is 001, D is 000. I express it twice. The node table has the four leaves marked with 0xFFFF and three inner nodes, {3,2}, {4,1} and {5,0}. The bit file is built with AppendBitRecord. I make these two builders public and declare them in the header, because other huffpack tests will probably want them too. ChainCode covers the larger, generated case. The base script "a" has two strings, A B and C D, each 4 bytes in a.info, and a.dte holds the four units.

Many cases only swap one file. Copying the whole file list into each case would bury what differs, so I add a small lambda, `with`. It drops any same-named entry from the base set and appends the replacement. That needs std::find_if, hence <algorithm>. It also needs common/tables.h for EncodeNodeTable and AppendBitRecord.

The cases should follow the order the tool checks things, and each should fail at exactly one stage. Option parsing comes first: options with no script, and "--" alone, both print the usage. An unknown option is reported by name, including --help once a script follows it. A trailing --align with no value gets its own message. Bad values for each valued option are checked, with the --base bound written out as 0 to FFFFFFFF and 100000000 rejected. Table loading comes next. With no tables at all, both read failures should be reported, not just the first. With garbage in both tables, only the tesk.bit record-size complaint appears. Then per-script input: the information file is read before the dte file, so a script with neither reports b.info. After that come an odd-length dte, a record length of 3 that is not a whole unit, lengths that do not add up to the dte size, and a unit (1F45) with no leaf.

The pointer overflow case needs care. With byte alignment, A B is 3 bits, so string 2 starts at byte 1. With base FFFF that gives 10000, which does not fit in 2 bytes. In the last case, bit alignment with base FFFD gives the same 10000, so bit-aligned pointers probably count bits. That case also runs three scripts and expects one message per script, each script's first fault: a pointer overflow, a missing leaf (1F46), and a missing c.info. This pins down that a failing script does not stop the ones after it.

Outside this file, the header declares HuffpackMessages and the two table builders. The test runner gets a MessagesTest.Huffpack that checks HUFFPACK_BINARY against the table. The whole-chain test should also run huffpack on the example script and fingerprint intro.huf and intro.ptr.